The compressor test matrix never runs lzma with a small block size or with fragments off. Those are the cases where lzma gets a dictionary below 8 KiB or must compress new blocks of only a few bytes. Images built that way need to be checked so that readers accept them.

The EachCompressor suite is parameterised over compressor option strings. It covers plain lzma and "-comp gzip -b 4096", but it has no lzma case that stresses small inputs. The builder compresses new content and metadata through libsquashfs codecs. Its ShrinkOnly wrapper stores a block raw when compressing does not shrink it. When the output buffer is below kMinOut (64), it compresses into a scratch buffer, because lzma needs room for its 13-byte header. That path only runs with tiny blocks, so lzma at "-b 4096" (dictionary below 8 KiB) and with "-no-fragments" (tail blocks of a few bytes) are the cases I want the suite to reach.

I add these two strings to the existing Compressors instantiation, after the small-block and plain lzo entries. Writing a dedicated test would duplicate the build-and-read-back checks that every EachCompressor case already runs. The tests should pin down that each image builds without a BuildError, that readers accept it, and that the contents round-trip. They should hold both where tiny blocks are stored raw and where compressing does shrink them.